Saving an .xls workbook refuses cell texts over 8000 characters, but the format holds up to 32767. Texts up to that limit, in single- or double-byte characters, should save and read back intact, in this program and other readers. Longer texts should fail cleanly, naming the limit.

The compound file wrapper offers two ways out. Build assembles the container into a memory buffer. Write duplicates a descriptor, wraps it in a stdio FILE and lets gsf stream into it. Raising the text limit to 32767 means a long string spans several records and may switch character width. The save path then has to know more of the workbook's structure, which is why the document will carry an XlsStructure next to its Workbook. I want the whole stream built, and any overlong text rejected, before anything touches the disk, so a failed save leaves no file behind. Build already supports that.

Write then probably has no callers. I still need to check the rest of the project before dropping it along with its stdio, cstdio and unistd includes. The test should cover three cases. A 32768-character text fails, the error names 32767, and no file exists. A mixed-width 32767-character text round-trips. A 32767-character text of double-byte characters also reads back through both our reader and an independent one.